The log-size benchmark reports only wall-clock time for installing the small archives into an empty install log and into logs of 5000 and 20000 old records. Nearly all of a run is synced writes, so on a shared disk the timings swing widely, and even the best-round ratio cannot show whether the code's own work grows with the log. I want the benchmark to also report, for each log size, the processor time of the install (all threads, user and system) beside the wall times, with a full-to-empty ratio. That measure leaves out disk waits.

Today TimeInstallOverLog builds an AppFixture, writes the old records, runs sync so the first synced append does not also flush the page cache, and then times StartInstallRun through WaitForWorkers using Clock::now() and Seconds. It returns that one double. BenchLogSize calls it for rounds rounds at each of 5000 and 20000 records. It prints the medians of the full and empty runs with their ratio against the 1.05 goal, plus the best rounds and their ratio. Both figures are wall time, so fsync stalls and other tenants on the disk dominate them.

The question the benchmark is meant to answer is whether the install does work that scales with the log size. Wall time mixes that work with waiting on the disk, and taking the minimum only partly filters out the noise. Processor time does not count time spent blocked on I/O, so it isolates the part that grows with the log. I'll use getrusage with RUSAGE_SELF and add ru_utime to ru_stime. It has to be the whole process rather than one thread, because the install runs on worker threads and the benchmark waits for them. clock_gettime with CLOCK_PROCESS_CPUTIME_ID would also work. I prefer getrusage because it splits user and system time and needs only sys/resource.h. System time belongs in the total because the kernel side of writes and syncs is real work the run causes. I'll convert timeval to seconds as tv_sec plus tv_usec divided by 1e6.

TimeInstallOverLog will return a small struct with a wall field and a cpu field instead of a double. I take the processor reading right after the wall start and after the sync, so the sync's own kernel time stays out. I take the second reading together with the wall end, before the log is loaded back and its record count checked. The warm-up call in BenchLogSize discards the return value, so it needs no change. In the loop I'll collect four vectors and report the median processor time of the full and empty runs with their ratio. The wall medians, the best rounds and the 1.05 goal stay as they are. The explanatory comment gets one more sentence saying why processor time is shown.

One edge case: RUSAGE_SELF covers the whole process, so anything else running in it during the window is counted too. The fixture's setup and the earlier runs finish before the window opens, and we wait for the workers before the second reading, so the window should hold only the install. If some background thread in the fixture keeps running, it would add a little to both runs alike. Another: getrusage has only microsecond resolution. If a run uses very little processor time, the empty-log figure could be tiny and the ratio could jump around or divide by something near zero. That only affects the printout, not correctness, so I'll leave it alone.

This is a benchmark, so there is no assertion to add. The check that every archive got logged stays, which keeps each timed run a valid one. When I run it, I'll confirm that the new processor-time fields print with sensible values and that the ratio stays near 1 if the log-handling cost is flat.